Two things are wrong on the start-up side. First, choosing an entity whose code has more or fewer than two digits selects the wrong company. "123 - AUTARQUIA" is looked up as entity 12, so the wrong entity name reaches the reports. Second, the client's name is never read at start-up. Headers printed without an entity selected should name the client, and today they name no one.

Today `changeEntity` takes `item.left(2)` both as the emptiness check and as the value passed to `TABEMPRESA WHERE EMPRESA =`. Any code wider than two characters gets truncated. "123 - AUTARQUIA" becomes "12" and silently resolves to the FUNDO row. The combo items are built as "code - name", so the separator " - " is the reliable boundary, not a fixed width. I'll take everything before the first " - " with `section`, trim it, and use that one value both for the empty check and for the quoted query. I'll put this in a small helper so the parsing lives in one place. An empty item still clears both context fields. An unknown code like "99" returns no row and leaves them empty. A quote typed into the box still goes through `sqlQuote`.

In `readClient` I'll also fill `m_dmTce.NomeCli` from the CLNT1 column of the same CADCLI row that already supplies CID. The test should run each item (01, 123, 12, empty, 99) against stale context values, and check that readClient picks up CLNT1 alongside year and city.